When an MP3 is written with both tag sets, the ID3v1 record at the end of the file is not the one the caller filled in. After TagLib writes the ID3v2 tag, it rewrites the trailing record from the few values it is given, so comment, track and genre can be lost or replaced. If those values are empty, the record disappears. Also, with VBR on, an average bitrate set below the plain bitrate is ignored and the output comes out well above target. The record should match the caller's ID3v1 tags exactly, and the average target should hold.

Today the finishing step hands the file to TagLib to save the ID3v2 tag. TagLib's save also rewrites the ID3v1 record at the end, and it builds that record only from the common values it was given. The existing test shows this. The caller's ID3v1 tags set only a title and a comment, yet the trailing record carries "1999", the ID3v2 artist, track 7 and genre 17. Our comment survives only because TagLib happens to keep it. So the record the caller asked for is replaced by TagLib's, and when TagLib has nothing to write it probably drops the record entirely.

I don't want to feed more values to TagLib and hope it keeps them. Instead, after TagLib's save I put our own bytes back. I build the record once in Prepare with MakeId3v1Record using the four-digit year form. At the end I open the file and check whether its last 128 bytes start with "TAG". If they do, I write over that record; if not, I append after the audio. That gives exactly one record, and it is ours. The run should not see changes the caller makes after Prepare, so I also capture the file name and a copy of the ID3v2 tags there. The info-frame choice then keys off the captured name. For that copy to work, an assigned ID3v2 container has to keep reading what it holds, including old three-letter ids, and that needs its own test.

MakeId3v1Record has a gap to close first. Containers that keep genres as text can pass in a name like "Rock" or " hip-hop ". These should map through the genre table after trimming and matching without regard to case. A numeric string should be taken as its number. No genre, or a name that matches nothing, should give 255 rather than 0, which would mean "Blues". The year form matters too. FourDigitsOnly leaves the field blank for years under 1000 or over 9999, while AnyYear keeps the digits, cut to four.

For the test I make the tags richer. The ID3v1 side gets a Latin-1 title and artist, year 1999, track 7, genre "Rock" and a comment. The ID3v2 side gets a full date "1999-05-01" and a track "7/12", and TagLib should read these back as year 1999 and track 7. The last 128 bytes must equal MakeId3v1Record of the same tags. The 128 bytes before them must not start with "TAG", so there is no stray record. The audio must still decode to all 22050 frames.

On the bitrate side, the new case sets VBR with an average of 96 but leaves BitRate at 128. That is probably taken as the minimum and so overrules the target. The encoder config needs a look so the minimum cannot sit above the average. The test expects about 96000 within 16000. Alongside, I check the result of beEncodeChunk so a refused chunk raises an error instead of silently dropping audio. I also bound the input channel count so it cannot size a huge buffer.